The stack's component table has no way to describe a component that no library holds, which the project instead compiles from source when its device bits ask for it (the DNS resolver). The resolver needs to be describable, so that its functions are checked as declared under the right device condition.

The test walks every component in the table and looks up each exported function's declaration. It expects exactly one declaration. When the component's condition_bits is 0, the declaration must sit outside any conditional section, because the function belongs to every library. Otherwise it checks the section against the option bits. A Source component like ZS_DNS carries device_bits instead of option bits, and its condition_bits stays 0. Under the current logic it falls into the "belongs to every library" branch, which is wrong.

So before the condition_bits check, I handle LibraryHalf::Source on its own path. The declaration must be in a section. That section must be a device section, not an option one. Its Mask() must equal component.device_bits. After those checks I skip the rest of the loop body for this function. Reusing the option-bit branch would compare against the wrong mask and would miss the device flag. The parser and ComponentInLibrary already treat Source apart, and the test should mirror that.